Test support code for the broadcast listener is awkward. The loop that drains every datagram a listener receives is copied into each test that needs it, and the listener keeps a raw descriptor it must close by hand. I want one shared way to collect all datagrams, and descriptor lifetime handled automatically.

Right now BroadcastListener holds an int fd_ starting at -1, and Ok() checks fd_ >= 0. Cleanup therefore depends on a hand-written destructor. The wake-frame tests define a local Collect helper, and VirtualLan::Received repeats the same loop: take the first datagram within firstWait, then keep taking datagrams while each arrives within 100 ms of the last. I'll move that loop into the listener as ReceiveAll(firstWait) and have both callers use it. The tests then get identical timing semantics, and the 100 ms gap lives in one place. It gets a comment in the header.

I'll switch fd_ to FileDescriptor, which other support code here is already adopting, and have Ok() call valid(). The destructor and the places that open or close the socket probably need a look, to use reset/get and not close by hand. With copying already deleted, FileDescriptor ownership fits. The existing tests already pin the behaviour, through the counts of one and two datagrams.